The UI control sources each carry private copies of the same small helpers: clamping a 64-bit coordinate to 32 bits, wrapping 32-bit addition, a point-in-box test, guards that restore the screen buffer's clip or font, a native that creates a placed control from class, x, y and id, and the checked cast of a script receiver to its control type. The copies can drift apart, and every new control has to repeat them. Each of these should be defined once, in a shared place, and used by all controls. Drawing, hit-testing, object creation and error messages must behave exactly as they do today.

In the pictures-set and rectangle file, the anonymous namespace defines Clamp32, which clamps an int64_t to the int32_t range. It also defines WrappingAdd, which adds two int32_t values through uint32_t so that overflow wraps rather than being undefined, plus InBox and a ClipGuard that saves buffer.Clip() and restores it in its destructor. CreatePictureSet pops a class, x, y and id and pushes a new PicturesSetControlObject. PicturesSetControlObject::Of does a dynamic_cast and calls ThrowFatal with "PicturesSetControl object expected". The static-text, shop and time-control files repeat the same patterns: their own Clamp32, a FontSwitch guard, an inline box test, CreateTimeControl with the same argument shape, and the same cast-or-throw body in every Of.

The cause is plain copy-paste, with nothing shared to reach for. I am moving each pattern into one home. Saturation goes into foundation/saturating.h as SaturateInt32, and wrapping arithmetic probably into foundation/word.h. PictureSetPicture still calls WrappingAdd, so that header has to provide it under that name. ClipGuard, the font guard, InBox and a BoxRect helper probably go into ui/draw_state.h, and ReceiverOf<T>(receiver, message) goes into script/receiver_of.h. Creation becomes CreatePlacedControl<T> in ui/control_create.h, a template bound directly with SetMethod. Keeping the message as a parameter of ReceiverOf means each control keeps its current fatal text. A single generic message would have been simpler, but it would change what users see.

BoxRect(left, top, width, height) replaces the repeated brace-initialised Rect of four Clamp32 calls in OpenWindowControlObject::Draw and DButtonObject::Draw. It has to form left + width and top + height in 64-bit before saturating, exactly as the old code did. Otherwise a large rectWidth_ or buttonWidth_ would overflow instead of pinning at INT32_MAX. The remaining direct calls, in DrawPanel, DrawFrameBlended and DrawTextAligned, simply become SaturateInt32, with the same 64-bit arguments as before.

The edge cases to watch are exactness of semantics. SaturateInt32 must clamp to INT32_MIN and INT32_MAX inclusive. WrappingAdd must still wrap modulo 2^32 without signed overflow. InBox must keep half-open bounds, left <= px < left + width, because StaticTextObject::HitTest now relies on it. CreatePlacedControl must pop the class first and then x, y and id in that order, then construct T with (cls, x, y, id), because both PicturesSetControlObject and TimeControlObject expect that shape. The DButton loop's early break for pieces right of the clip is untouched.

Beyond this file, the static-text, shop and time-control sources drop their local copies and include the shared headers. The shop also gains CreateShopOf<ShopDialogObject> and a templated PriceEvent, and CheckInput goes through CheckButtonObject::Of. Any other control that defined its own Clamp32 or cast-or-throw helper probably needs the same treatment, and I still need to check that none keeps a conflicting local name that would shadow or clash with the shared ones.

Tests should pin down the following. Drawing a rectangle, window or button at coordinates near the int32 limits produces the same saturated panel and clip rects. A picture offset that overflows int32 still wraps. Calling a native on the wrong receiver type raises the same fatal message per class. Creating a pictures-set or time control from script yields an object at the given x and y with the given id. Hit tests on the right and bottom edges of a static text stay exclusive.